The everyday client tests have drifted from the rest of the suite. The same-server invite-link test builds its expected join_room message by hand and then also drives the locked-room key prompt, which is another area's job and ties this test to input-dialog details. Other test files already have their own builders for join messages. I want this file to check only what belongs to it: opening a same-server link joins the decoded room in layer 3 with no key. It should use the suite's shared message builders and follow the same compact layout as the neighbouring test files.

Today `joinFromALinkOnTheSameServer` logs in, then opens `link(*lobby, u"R%26D%20%F0%9F%8E%AE"_s)`. It builds a `control::message` for join_room with the room "R&D 🎮" and an empty password, inserts `layer` 3 by hand, and compares that against what the lobby receives. It then goes further. It registers a `testenv::whenModal` handler that casts the modal to `QInputDialog`, types "k" and accepts. After that the fake lobby sends `password_required`, and the test waits for a second join_room carrying the key. That second half is the only reason this file includes `<QInputDialog>`.

The prompt path does not belong in this test. The room tests already have `answerNextKeyPrompt`, which inspects the key prompt's title, label, masking and label format. This test, by contrast, only fills in a value and accepts. It is a thinner and duplicated check of the same behaviour, and it couples an invite-link test to the dialog's widget type. I will drop that half along with the include. Whether the room tests cover the re-join after `password_required` with exactly this flow still needs a look, but the prompt itself is clearly exercised there.

For the remaining assertion I do not want to build the message inline again. The room tests have file-local `layer(n, message)` and `joinRoom(room, key)` helpers. I will move both into the shared fixture header next to `FakeLobby`, so every test file builds join messages the same way, and remove the local copies. The expected value then becomes `layer(3, joinRoom(u"R&D 🎮"_s, QString()))`. One detail matters here: the old inline version passed `QString()` as the password, and `joinRoom` with `QString()` produces the same object, so the comparison is unchanged. Keeping the key as a null string rather than a literal also keeps it identical to what the client sends for a keyless link.

A related cleanup is going on in the fixture. Logging in currently lives in `FakeLobby::loggedInClient`, which creates its own `VLANClient` after setting `PELLORA_SERVER`. I will fold that into `ClientFixture::loggedIn`, with the name defaulting to "Alice". It will go through `shown(lobby->endpoint())` and the fixture's own `client`. This file calls `loggedIn()` with no argument, so it needs no edit for that. The sealed-client tests will call `loggedIn(u"alice"_s)` instead. `waitForHangUp` goes away with the same move. I should grep to make sure nothing else still calls it.

While editing, I will also remove the blank lines between slots so the file matches the compact style of the other test files. What the test must still pin down is narrow. It covers a percent-encoded room name with an ampersand, a space and an emoji, decoded exactly into `room_name`. It checks an empty `password`, since a copied link carries no key, and `layer` 3. The neighbouring `copiedInviteLinkCarriesNoKey` continues to check the other direction with the same encoded link.